When an error report names a file whose name holds a control character, such as a line break, the name is pasted into the message raw. The message then breaks across lines, or shows invisible bytes, and the report's layout is lost. Wanted: the named path is shown with each control character replaced by "?", so every report keeps its own lines and stays readable.

Today ErrorTrap::Report builds the description inline. It is the description alone when the path is empty, or else the description, ": " and the path exactly as given. That text goes into BuildReportMessage, whose layout depends on CR LF between the description and the location text, and CR CR before the request to mail a screenshot. A path holding its own CR or LF therefore breaks that layout. I want the joining moved into a function I can test, ReportText, which shows the path through ShownPath. The details form passes described.path to showDetails unchanged, and I leave that path as it is. Only the single-string message is affected.

ShownPath has to catch the C0 controls below 0x20, DEL (0x7F) and the C1 controls. Paths are probably UTF-8, so a C1 control appears as 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes one "?", and the second byte is skipped. Checking raw bytes from 0x80 to 0x9F on their own would break ordinary multibyte characters, so I match the pair. A lone 0xC2 at the end of the string is copied through. Tests should pin down an LF and a CR each becoming "?", DEL becoming "?", 0xC2 0x85 becoming a single "?", an ordinary accented character passing through intact, and an empty path giving the bare description.